Filling a download unit's snapshot from its source plane always goes through a copy pass, even on contexts that can copy textures directly. Where direct texture copies are available, the snapshot should be filled that way, with the copy pass kept only as a fallback, so downloads cost less.

Today a GLDownloadUnit holds a source texture, a private snapshot and a copyPass render pass. The main thread fills the snapshot by running that pass, which draws the plane into the snapshot. That is a full render pass per plane per download, even on contexts that have direct texture copy. The snapshot is still needed in either case: it lets the next frame overwrite the source while the download thread reads the snapshot into staging.

I want a single main-thread entry point on the unit, copy(), that fills the snapshot from the source. Inside, it picks a texture copy when the context supports one and falls back to copyPass otherwise. Putting the choice in the unit is better than making each call site test context capabilities, since the call sites probably run copyPass themselves now and would each need the same branch. Those call sites still need a look so they call copy() instead. copyPass should probably be built only on the fallback path. A test should check that both paths leave the snapshot holding the same pixels as the source, and that the fallback still works on a context without texture copies.